Two problems with the TarvoFX app. Loading a preset while the XY scene is already current wrongly resets the XY pad position and the scene mix, and it marks the pad as dirty. Also, if the host resizes the window after the app is created but before setup runs, it should not crash or lay out widgets that do not exist yet. Once setup runs, the layout should still reflect the size.

A repeated presetLoaded that names the same XY scene (index 8) probably goes through the same path as switching scenes. That path resets live().x, live().y and the scene values and sets xyDirty, so the user's pad position and mix get lost. I want the handler to see that the incoming scene equals the current one and keep the pad state as it is. A real scene change should still reset it. The test sets x to 0.3, y to 0.7, scenes[8].values[5] to 0.42 and clears xyDirty. It then loads "XY" again with scene 8 and checks that all four are unchanged.

For the resize case, resized() probably touches bg and the other widgets without checking that setup has built them. I'll make resized() do nothing until setup has run. setup() then lays out using the current size, which covers a resize that arrived early. The test resizes to 800 by 600 and builds the app. It polls the main-thread queue and calls resized() before setup(). Then it checks that bg->width is greater than zero.